The X11 tray tests sometimes click an empty spot in the panel. The helper that clicks the tray icon waits until the icon's reported geometry stops moving, but the host can take the icon and only draw it a moment later. The click should happen only once the icon is actually visible where it is reported, so the tests stop failing intermittently.

Right now click_icon first waits out the double-click interval plus 100 ms since the previous click. It then polls tray.icon().geometry() inside QTRY_VERIFY_WITH_TIMEOUT, with a 10000 limit, until two reads in a row give the same valid rect, and clicks its centre. A stable rect only tells me the host has finished laying out its icons. It does not tell me the host has painted ours, and a click that lands before the icon is shown probably goes to nothing and the test fails. The condition that matters is what is on the screen. The tests already set a solid orange 32×32 pixmap as the application window icon in initTestCase, so I can grab a 1×1 area of the root window at the rect's centre through QGuiApplication::primaryScreen()->grabWindow(0, …) and compare that pixel with the orange.

I will keep the stable-geometry check and add the colour check alongside it, so the same polling loop and timeout cover both. The colour needs a single definition that both initTestCase and click_icon use, so I will put it in one constant in the anonymous namespace. The QPainter include is replaced with QScreen. The exact pixel match assumes the host draws the icon without scaling or blending at its centre. With a solid fill, scaling should still leave the centre pixel that colour, but a host that tints or blends the icon would make the check time out, and that is worth watching. No new test is needed. The existing tray tests should stop flaking, and they are what confirms the fix.